The play tool can only judge lateness on the messages it expects, which carry tempo-mapped times. A host that follows an external clock at the song's tempo also needs the ideal time of any engine tick on that same tempo map, so external-clock runs can be checked against the song's timing.

Today the layout turns the song's tempo changes into expected message times, but it does not keep the tempo changes themselves. When a tempo meta event is handled, it goes only to the home track's tempo call. So there is no way to ask what time an arbitrary engine tick falls at. A simulated MIDI clock needs exactly that to pace tick moves. I will record each tempo change as a pair of engine tick and microseconds per quarter, sorted by tick, because several tracks may contribute. A function that walks these pairs then gives milliseconds for any tick, starting from DEFAULT_US_PER_QUARTER at Layout::resolution.

One edge case is a change that sits exactly at the queried tick. It should not count, since the tick's time comes from the span before it, which is why the walk stops when at >= tick. The test pins the ticks already in the song layout test's tempo map: 0 at 0 ms, 48 at 500, 96 at 1000 and 144 at 2000. This checks that the tick times match the same map as the expected messages.